The log reader can only open a log whose path fits the ANSI code page. A log in a folder with characters outside that code page cannot be read, so its file trees are never found. The reader should open any path Windows accepts.

Today `read_whole_file` takes a narrow `const char*` path and opens it with `CreateFileA`. That converts the path through the active code page, so any character the code page cannot represent is lost and the open fails. When that happens `for_each_file_tree` returns false, as though the log were unreadable. The rest of the project is moving to wide paths: the tree removal keeps `wchar_t` buffers, and the test helpers now go wide so that names outside the code page can be handled. The fix is to take the log path as `const wchar_t*` and open it with `CreateFileW`.

The log's contents are left alone. They are still read as bytes and searched for `tree_line_start` and `tree_line_end`, and the trees are still handed to `found` as `const char*`. Only the path type changes. The header declaration of `for_each_file_tree` and every caller probably need updating to pass a wide path, and I still need to check them. A test should put the log in a folder whose name is outside the code page, then confirm the trees are found and the function returns true.